The current search condition lives in a process-wide global, Processing::SearchStr, so every test has to clear it by hand before building a main window. If a reset is forgotten, one test's search leaks into the next. Each main window should own its own search condition, so that a fresh window always starts with no search.

Today the search condition is a global in data/SearchState.h. The monkey test's init clears it before creating frmMain, and its list check compares the visible places against placesOf(branch, Processing::SearchStr). That couples every frmMain to shared state. It also forces each fixture to remember the reset, and they do it in different places: some in init, some in cleanup, some in both. The other test files make the same move. They use m_main->SearchStr, drop the include, and drop the clears in init and cleanup. One also passes load timing through the constructor in place of the static SetLoadTiming.

Another way would be a reset helper called from every init. That still leaves the state global and leaves every fixture one line away from a leak. So the string moves onto the window, and here the invariant reads m_main->SearchStr. The clear in init is no longer needed because a new frmMain starts empty. I still need to check that frmMain, and anything else that read the global, such as update or delete paths, now goes through the window's member. Tests should pin down that a fresh window has an empty SearchStr and that the list matches the query for that window's own condition.